Every save from the main window is now written to a record store, but nothing in the window shows that record. The user also has no way to note where a reader was installed. I want Ctrl+H to open a view of past saves, newest first, showing each result. It should say once if the store was found corrupt and moved aside, and say plainly when the store cannot be read. I also want a place field in the success box and in the save review. The typed place should be kept with that save as one line of plain text and offered again for the next save.

Today the `click` helper in this test file presses a button and lets the box answerer take each message box with the given answers, then Ok. While it does so it collects each box's informative text, whether the window was visible, and whether the busy cursor was up. It has no way to look inside a box before the box is answered. The new place field lives inside the success box, so the test has to see what the field offers and type into it before Ok is pressed. I am adding an optional `atBox` callback that runs after the existing bookkeeping for each box. Callers that pass only answers behave as before. A separate answerer per test would duplicate the ordering and cursor checks that `click` already does, so the callback is the smaller step.

The record window should join `savesAreRecorded` rather than get a test of its own. That test already drives three saves against a healthy, a corrupt and a blocked store, so the window can be checked against the same data. I am adding two data columns. The first holds the results the window should list, newest first: 失败, then 已确认 twice. The second holds the note the window should show about the store. A healthy store gets no note, a corrupt one says 配置记录曾损坏，已移至, and a blocked one says 无法读取配置记录 and lists no rows. The result cell probably carries the cause after a full-width colon, so the test compares only the part before it.

The window is opened twice with Ctrl+H on the active main window and found as a child `RecordWindow`. I read its rows through `tableView()` using the `RecordTable::Result` column, and its note through `noteLine()`. Between openings it is deleted so the second opening builds a fresh one. The second pass pins down that the corrupt store's "moved aside" note appears only once. After that the store is healthy again, and repeating the note would mislead.

The place needs its own test, `placeGoesWithTheRecord`. The first save types "3号楼", a tab, "东门", a control character and a newline into the success box's line edit. The second save goes through a file opened from disk, which brings up `SaveReviewDialog`. There the test types a place with leading, trailing and repeated spaces into `placeEdit()` and presses `writeButton()`. The success box that follows is only read, not typed into. The offered values should be empty, then "3号楼 东门", then "B栋 大厅". So the review's place should reach that save's success box, and runs of whitespace and control characters should fold into a single space and be trimmed. The store should then hold exactly those two places, each with its own record.

For this to pass, more has to change elsewhere. The success box is built by hand now, because it carries a line edit. It still needs the same plain-text treatment as `showBox`, so that logic moves into a shared helper. The place is only typed after the record was appended, so the store has to hand back the new row's id, probably so the place can be written onto that same row afterwards. The widget needs a Ctrl+H entry that owns the record window, and the place cleanup needs one shared rule for both the box and the review.

The test should pin down these points. The window lists rows newest first with their localized results. The corrupt note appears only on the first opening. A blocked store shows its own message and an empty list. A typed place is stored as one clean line and offered again on the next save.